When the game runs as a full-screen saver or inside another program's window, errors such as "Error Creating Maze - change Maze options" reach only stderr. The board stays black and the user never learns why. The failure text should appear on the board itself, readable and wrapped to the window's width. The game's own drawing should be left undisturbed.

Right now TSdlShell::ShowMessage prints to stderr and pops an SDL message box only in window mode. In every other mode nothing shows. StartGame also just prints host.Failure() when Build fails, so in a foreign window the board sits black with no explanation. I'll give TGameHost a method that draws the text onto its surface and call it in both places: from ShowMessage on every screen that has a host, and from StartGame's failure path when Foreign(). It splits the text at spaces into lines that fit the width minus a margin, fills a black band across the full width behind them, centres the lines and writes them in white, then invalidates and presents.

The canvas is shared with the game, which draws its fuse digits on a clear brush. I have to save the brush and font colour and restore them afterwards. A single word wider than the window still gets its own line. The test should check three things: some white pixels appear, the band's left edge is black, and the brush style is still bsClear afterwards.